Two problems come up when launching a VM. First, output from the helper tools run during setup (such as the workspace disk formatter) goes to the program's standard output. Standard output is meant to carry only transcript lines, so anything reading it sees stray text. Tool output should go to standard error instead.

Second, preparing the workspace disk is locked inside the launch step, so callers cannot prepare the disk ahead of time and launch later. The disk should be preparable on its own. Its run directory should be cleaned up whenever a prepared disk is dropped or setup fails.

Today `launch_vm` does everything in one sequence. It computes the run directory with `vm_dir_path`, creates it fresh with `make_fresh_vm_dir`, and builds `workspace.ext4` through `create_workspace_image`. Only then does it bind vsock listeners, start firecracker and connect the control socket. If creating the image fails, the function returns early. The guard used later in the function probably does not exist yet at that point, so the fresh directory is likely left behind. Each tool runs through `run_tool`, which spawns the command with the program's own streams. Whatever mkfs.ext4 or dd prints to stdout therefore lands on our standard output, which is reserved for transcript lines.

The stream fix belongs in `run_tool` itself. I set `cmd.out = Stdio::Stderr` before `spawn_process`, so every tool inherits the same rule and no caller can forget it. The comment must say this too, since the old wording ("the program's own streams") becomes false.

While I am in `create_workspace_image`, the empty-workspace branch shrinks. It currently makes a sparse file with dd (`count=0` plus `seek=` the configured MiB) and then formats it with a plain `mkfs.ext4 -q`. mkfs.ext4 takes a size argument and creates the missing file sparse at that size on its own. So one `mkfs.ext4 -q <image> <N>M` call replaces two tools and one error path. The resulting filesystem and its sparseness stay the same. The seeded branch using `-d` is untouched.

To let disk preparation stand alone, I want a small owning type, `VmDisk`, that holds the run directory. Its destructor calls `remove_vm_dir`. Move-assignment removes whatever directory it already held before taking over the other's. It also guards self-assignment and leaves the source empty via `std::exchange`. An empty path means "owns nothing", so moved-from objects are harmless. `prepare_vm_disk` makes the fresh directory and wraps it in a `VmDisk` before building the image. That way, an image failure tears the directory down automatically, which fixes the leak as a side effect.

`launch_vm` then gets an overload taking a `VmDisk` by value. The existing signature becomes a thin wrapper that prepares the disk and forwards, so current callers keep working. On success the disk's `release()` hands the path to `VmHandle` in place of the bare `run_dir`, so ownership passes to the handle and the disk no longer deletes it. I could have added a flag to `launch_vm` to skip preparation, but that would leave ownership of the directory unclear between the two phases. A move-only owner makes it explicit. I still need to define `release()`, the move constructor and the constructor from a path in the header. I also need to check how the launch guard cleans up on failure. Both the guard and the disk may now try to remove the same directory, so `remove_vm_dir` must tolerate a directory that is already gone, or the guard must stop owning that part.

Tests should check four things. A tool's standard output never reaches our standard output. An empty workspace image comes out at the configured size and sparse. A failed image build or failed launch leaves no run directory. A prepared disk that is dropped without launching removes its directory, while a successful launch keeps it for the handle. Self-move-assignment should leave the directory intact.